Loading an MMC3 save state does not bring back the IRQ reload value, which is the latch set by writing $C001. After a load the board keeps whatever reload value it held at that moment. Following a reset that value is 0. If the game wrote $C001 after the save, the later value stays. Scanline IRQs then fire on the wrong line until the game writes $C001 again. A state should hold the board's full register set, reload value included, so that loading it puts the machine back exactly as it was saved. States written before this change must still load.

Today cart_mapper_004 saves only four bytes: irq_counter, regs[4], irq_enabled and regs[0]. On restore it reads those four and calls rebuild_from_pages() to infer prg_bank and chr_bank from the pages the MPRD block lists. irq_reload is not written at all. The tests even treat this as intended behaviour: RestoreKeepsTheCurrentReloadValue expects 33, a value written after the save, to survive the load. The loss comes from the layout, not from any single bug. Any register outside those four bytes is gone or has to be guessed.

Boards are moving to a shared field list through state_fields(board_state&), with save and restore driven by it in cart_mapper. For MMC3 the list starts with the same four fields and then marks legacy_end(). After that come the other bank registers regs 1, 2, 3, 5, 6 and 7, prg_bank and chr_bank as 16-bit values, and irq_reload. A file records whether its board bytes are complete through kTailBoardComplete in the MPRD tail. Older files leave that tail all zero, so restore_state_bytes(data, false) reads only up to the legacy size and state_restored(false) still rebuilds the banks from the pages. With a complete state the banks come straight from the bytes, so no rebuild is needed.

The tests in this file need updating to match. The round trip must now expect irq_reload to be 5 after the load rather than 0. Inside the save_reset_load callback it is still 0, because that check runs right after the reset. The renamed test RestoreBringsBackTheReloadValue must expect 5, not the later 33. The untrusted-bytes test calls restore_state_bytes(data, false) to act as an older four-byte state. That keeps checking that the irq_enabled flag is clamped to 1, that the page rebuild still runs, and that a 0x00 byte at index 3 stays in range. The zero-tail check after saving now starts at kBoardStateBytes instead of 4, because the complete layout fills more than four bytes. Mapper 001's test needs the same two-argument call, with true and false in its two places.

The tests should pin down three things. The reload value must come back from a state and not carry over from before the load. Legacy-size restores must still rebuild banks from the pages. Nothing may be written past kBoardStateBytes, which keeps the board bytes off the MPRD tail flags.